The stage tests are slow. Every test in the StageTest fixture regenerates all ten test sheets and the palette pixel by pixel before it can start, and that generation work dominates the run. The files come out identical every time, so most of that work is repeated for nothing. I want the stage suite to pay the cost of producing these sheets at most once per test program. Each test must still get its own complete, unshared copy of the sheets and palette in its data folder, and the tests must still fail clearly if the sheets cannot be produced.

Right now `WriteTestSheets` loops over `kSheetCount` sheets. For each one it fills a `kScreenWidth` by height buffer from `SheetPixel` and writes it with `WriteSheetFile` at `PackedSheetPath(DataPath(...))`; after the loop it builds a palette and writes it with `WritePaletteFile`. Every test that calls this repeats the full generation and packing. The output depends only on the sheet index and coordinates, so it is identical every time. That makes it a good candidate for caching.

I plan to move the generation into a free function, `MakeStageSheets`, that writes under an arbitrary root. It can't use `DataPath`, which belongs to the fixture's own temp folder. So it builds the path itself as root plus "/" plus the game path, converting backslashes to forward slashes, since the game paths in `kSheets` and `kPaletteFilePath` may use them. It also creates root/data/nbm first. I'm assuming the sheet and palette paths all resolve under that folder, because the copy step depends on it. That assumption needs a check against the `kSheets` table and `kPaletteFilePath`. A function-local static `TempDir`, filled once in `StageSheetFolder`, gives thread-safe, lazy, once-per-program creation. If creation fails, it returns nullptr.

I considered having tests read the shared folder directly instead of copying it. I'm not doing that, because tests may modify or delete files in their data folder, and isolation is worth a cheap file copy. In the fixture, `WriteTestSheets` asserts the folder is non-null with a readable message. It then copies data/nbm recursively into `Path("data/nbm")` with `overwrite_existing`, so a test that already placed files there doesn't throw.

There are edge cases to handle. A failed first build is cached as failure, which is acceptable within one program. The static `TempDir` is destroyed at program exit, which should clean it up. `std::filesystem::copy` throws on error instead of returning, so a copy problem surfaces as an exception rather than an assertion. Existing stage tests that load sheets and check pixels by `SheetPixel` should keep passing unchanged, and that is the real check that the copied files match what was previously written per test.